Message state, meaning the default locale, the loaded catalogs and the text lookup with its English fallback, lives in a process-wide static. Tests have to wipe it by hand before every case, and it survives outside the run's host. It should belong to each run's service host, so that a new host starts in English with no catalog.

Today MessageRuntime::instance() returns a function-local static, and resetInstance() exists only so the test isolation listener can restore English with no catalog before each case. Every other long-lived service, such as SpUtil, EncryptUtil and KvmEvent, is already made in order by makeServices on the ServiceHost. The texts are the odd one out, so their lifetime is not tied to the run. If instance() forwards to ServiceHost::get<MessageRuntime>(), a fresh host gives fresh message state. The constructor then has to be public so the host can build it. resetInstance() goes away, and so does its call in the test listener, which already creates a new host per case.

In makeServices, MessageRuntime has to be registered first. The comment there says each service comes before the ones that use it, and anything that fetches a text may call instance() while it is being built. ServiceHost is moving to base/, so this file and its other includers switch headers. A test should check that a new host yields "en_US" as the default locale and no registry, and that a catalog loaded under one host does not leak into the next.